The live application's `App` is one long flat list of fields: MIDI port and thru state, the on-screen keyboard, renders and take writers, the open file and its playback. The header also carries the platform, OSC service and clock declarations. It is hard to see which fields belong together or who owns them, and every test reaches into that flat bag. I want the state grouped by concern so the application is easier to read and change. Behaviour, status messages and timing must stay exactly as they are, and the tests should keep checking the same things.

Today `App` holds everything side by side. There is `take_channel`, `held_key` and `released_keys` for the window's keyboard. There is `rendering` and `take_writers` for work in flight. There are `midi_input`, `lost_midi_in`, `midi_out_port`, `midi_out_on`, `midi_out_lost`, `midi_in_name` and the pedal fields for routing, and `midi_file` and `file_play` for the open file. The header also declares `Instant`, `OscService`, `OscListen` and `Platform` inline. Nothing is wrong in behaviour. The cost is that the type has no visible shape, and each new feature adds more loose members that any method may touch.

I want to gather these into member structs named after what they describe. That gives `keyboard` for screen-key play, `rec` for renders and take writers, `midi` for ports, thru pedals and the lost-port marks, and `files` for the open MIDI file and its playback. The platform and OSC declarations, the clock alias and the grouped state each move into their own headers under the app core, which the main header includes. `app/player/key_take.h` and `app/video/hand/running.h` leave the main header's includes, probably because the new headers pull in what they need. I still need to confirm that nothing else relied on those includes arriving indirectly.

There are other ways to do this. I could hide the fields behind accessors, or split `App` into separate classes with their own methods. Accessors would multiply the surface without grouping anything. Moving behaviour out into new classes is a much larger step that touches every method and risks changing timing in `tick()`. Plain aggregate members keep every method body the same apart from a prefix. I also keep the field names themselves, even where the result reads a little redundantly, like `midi.midi_out_port`. That keeps the change mechanical and easy to review, and renaming can come later.

The risky spots are the places where one concern reads another's state. One is the keyboard channel chosen from the slot masks. Another is thru-off releasing pedals and scheduling `pedal_restore` 60 ms later. A third is `keyboard_loops()` comparing the out port with the input name. The reconnect paths compare port names ignoring case and wait out a second between tries. All of these must keep reading the same values through the new paths. Default initial values also have to carry over into the structs unchanged, for example optionals starting empty and flags starting false.

Every test that pokes fields directly has to follow. That covers the frame tests on keyboard channel, held workers, MIDI in and out loss, file dialogs, render results and file end, plus the thru and MIDI-out suites. Other sources that touch these members probably need the same edit, and I will let the compiler find them. Fields that stay at top level, such as `status`, `dialog`, `builds`, `file_answer`, `osc`, `thru`, `player` and `mute`, keep their place.

The tests should pin down that nothing moved in meaning. The keyboard channel still comes from the lowest set bit of the mask, and from the first slot in use when the edited slot is off. A held render or take writer never blocks a frame. A lost MIDI input comes back only after a full second, with the same status texts. The MIDI-out lost mark clears when output is switched off. A file played to its end counts as not playing without being stopped. Only the access paths in the assertions change, not the expected values.